The replay tool cannot find the program's own files unless it is started from the program's folder. Running it from anywhere else fails, and people who script replays usually run them from elsewhere. The tool should find its data files the same way the program does, no matter where it is started. Output paths given on the command line, such as the scene BMP and the other outputs, and the script path must still mean what the user meant, so relative paths are taken from the folder the user started in. A run from elsewhere should write its files exactly where asked.

Today the replay tool opens its outputs from the raw strings on the command line. `Output::Open` keeps the path as given, checks its status, and opens a temporary file beside it. At the end the scene is saved with `SaveBmp(options->scene.c_str(), ...)`. Nothing moves the working directory, so the program's files are only found when the user happens to be in the program's folder. The fix is to enter the program folder before the run, using `EnterProgramFolder("ondrel-replay", kProgramFiles)` from platform/program_folder.h, probably the same helper the program itself uses. Once the working directory changes, every relative output path would point somewhere new.

So I resolve paths to absolute while still in the user's folder. I add a small `Absolute` helper built on `std::filesystem::absolute` with an error_code. If that fails and returns an empty path, the helper falls back to the original string rather than throwing. `Output::Open` stores the absolute form in `path_` and uses it for the status check and for `OpenFileBeside`. That means the temporary file and the later commit both go to the right place. These outputs are opened before the folder change, because the check refuses unwritable paths early.

The scene is handled differently. It is saved directly at the end, not through `Output`, so I capture `sceneFile = Absolute(options->scene)` before entering the program folder. The `report` call keeps using `options->scene` so messages still show the name the user typed. I am less sure about the script. It still needs a look to confirm it is read before the folder change, or else its path needs resolving too. A test should start the tool from an unrelated temporary folder with relative output and scene paths. It should check that the files land there and that the program's files still load.